When a request goes past the 64 MiB message limit, the server drops the connection with an ordinary orderly close. To the client that looks like the server answered with an empty message. The peer should instead see a clear failure, on both the server side and the client side, so that an oversized message is never mistaken for a valid empty reply.

Today readRequest throws a plain std::runtime_error carrying kRequestTooLong in two places. One is when received_total goes past kMessageLimit + 2 while reading. The other is when the text without its CRLF is still longer than kMessageLimit. servePass catches every std::exception the same way and records it in reports. The connection is then closed in order, so the peer reads EOF and takes it for a finished, empty reply. The limit error can't be told apart from a timeout or any other failure, so I need a distinct exception type derived from std::runtime_error. That keeps the existing catch of std::exception and the report message working. servePass catches the new type first, sets SO_LINGER to zero on the connection so the close becomes a reset, and still adds the error to reports.

The client's receiveUntilClosed has the same limit, and it should reset on its own side in the same way. If setsockopt fails, we fall back to an orderly close, which is no worse than now. I need to check that connection.get() is still valid when the catch runs. It should be, since connection is declared outside the try. A test should send more than the limit and confirm the client gets a reset error rather than an empty string.